Several test fixtures each create and remove their own scratch directory in slightly different ways. Some hard-code a /tmp path and others use the system temp path, and the window harness uses Qt's temporary directory. The tests should share one consistent way to get a per-test folder that is always cleaned up.

Today BrandToolTest builds "/tmp/lintrel-brand-publish-XXXXXX" with mkdtemp in SetUp, asserts it worked, and removes it in TearDown. The settings, store and browser fixtures, the news ContentFolder and the window harness each repeat some version of this. The prefixes differ, only some use temp_directory_path, ContentFolder never checks the mkdtemp result, and cleanup depends on TearDown or a hand-written destructor. I want one shared RAII helper, test::TempFolder, in support/temp_folder.h. It takes a short name and exposes path().

In the fixture I make TempFolder a member and initialize dir from temp.path() in a default member initializer. Because temp is declared before dir, it is constructed first, so the order is correct. SetUp then only creates dir/"tmp", and TearDown goes away because the member's destructor handles cleanup. The other fixtures change the same way. The settings store keeps its TearDown check that no plain copy is left behind. The window harness gets a small QtTempFolder wrapper so code can keep calling path() and filePath() with QStrings. Tests should probably confirm that the folder exists during a test, is unique across fixtures, and is gone afterwards.